The application object has become a catch-all. Besides running the program it keeps the recent-files list in Zarns.ini, handles desktop registration and parses the command line. That makes each of these hard to test or change without touching the whole class. I want the recent-files list to be its own part that the application owns and exposes. The user-visible behaviour must stay exactly as it is today: at most 8 entries with the newest first, no duplicates, a File menu listing, and tolerance of a damaged ini. The shell document tests should keep checking all of this through the new shape.

Right now TZarnsApp owns the recent-files list directly. Its header declares kMaxRecent as 8, a RecentFiles() method that returns a QStringList, and AddRecentFile, all next to the start-up, registration and command-routing code. The document tests read the list through app_->RecentFiles(). They check that the list holds the 8 newest entries, that reopening an entry moves it to the top, and that a save under a new name puts the file at the top. They also check that a damaged MRU section still yields a sane list.

The cause is plain accretion. The header's own top comment lists recent files and document-type registration among the application's duties. I am pulling those out: registration goes to a desktop-registration unit, option parsing to a command-line unit, and drop handling to its own file. The MDI child will reach the application through a narrow DocumentSite interface instead of TZarnsApp::Instance(). For the recent list, I give TZarnsApp a Recent() accessor that returns a RecentFiles object. The list itself is read through Files().

I could have left a forwarding RecentFiles() on the app that calls into the new object. That would spare the tests, but it keeps the list on the app's public surface, which is the thing I am trying to shrink. A second name for the same data invites the two to drift. So the tests go through Recent().Files(). The app header only forward-declares RecentFiles, so this test file has to include the recent-files header itself to call Files(). CmFileSelected and RecentMenuAnchor are still called on app_ in these tests, so they stay on the application. The menu and the opening of an entry remain the app's job, and the stored list belongs to the new object.

The edge cases are the ones the damaged-list test already covers, and they have to survive the move unchanged. A Count of 100000 must still give at most 8 entries. An entry of 5000 characters must not come through longer than 260. Empty entries, control bytes and a broken section header must be tolerated. A Count of "banana" must read as empty. Selecting index 0 on a missing file, or index -1, must open no window. Adding a fresh file afterwards must repair the list to just that file. The list is read from the file each time, per the existing test comment, so the new object probably must not cache across calls. Otherwise the test that rewrites the ini mid-run would see stale data.

Other files change with this. The startup test switches to the free HasUnregisterOption and to path helpers built on DesktopRegistration and plat::XdgDataHome(). The MDI child takes a DocumentSite& and routes Save As and the find box through it. Its constructor gains that parameter, so whatever creates children needs a look to make sure it passes the app. In this file, the loop over the DataFile values for Reset Zarns is only rewrapped by the formatter; the set of files it checks does not change.

The tests should pin the same facts as before, reached through the new accessor. The list is capped at 8, newest first. MRU/Count and MRU/File1 are written to Zarns.ini. A re-added file moves to the top and appears once, with the size still 8. A saved-as file appears first. A corrupt ini yields a bounded list that a new entry repairs. If any of these shift, the split has changed behaviour rather than just structure.